On a compositing X11 desktop the cube's window sidesteps the window manager. It has no entry in the task bar, the window manager neither moves nor stacks it, and the program fakes its stacking when focus leaves. The way the desktop shows through around the cube is fixed when the window is created, so a compositor that starts or stops afterwards leaves black around the cube or a clipped edge. Dragging the window onto a monitor with a different scale changes its size. A screen change can also strand the window off every screen. The window should behave like an ordinary managed window, cast no compositor shadow, and adapt to each of these changes while it shows.

On a composited X11 desktop, createNativeWindow sets Qt::BypassWindowManagerHint and centres the window on the screen itself. The reason was the compositor's shadow. A managed window gets a shadow under its whole rectangle, and the see-through pixels around the cube show that shadow as a dark square. The cost is high. The window has no task bar entry and no window-manager move, and focusLost has to guess stacking by putting the window below _NET_ACTIVE_WINDOW's frame 100 ms after the focus leaves. I want to drop the bypass entirely. The window should be an ordinary one, and I will deal with the shadow directly instead of hiding from the manager.

The shadow refusal is already there as x11SuppressShadow, but it is only applied to our own window. Once the window manager reparents the window, the compositor looks at the outermost window, which is the manager's frame. So I walk up with XQueryTree to the child of the root and suppress the shadow there as well. The frame can change when the window manager restarts, so I remember the outer window in m_shadowRefusedOn and only act when it differs. The refusal is set in surfaceCreated no matter whether a compositor runs, so a compositor that starts later draws no shadow either.

Following the compositor means the keying can no longer be fixed at creation. On X11 I always ask for an alpha format. Without a compositor the X server shows only the colour channels and the shape hides the rest. I turn multisampling off in that case, because the blended edges would darken against black. An alpha format is only a request: a server without 32-bit visuals gives none. So I read the real depth with XGetWindowAttributes and derive the keying from both facts through keyingFor. I poll compositedDesktop every kDesktopCheckInterval on a timer that exists only on X11, which I think is simpler than subscribing to a selection. When the keying flips, the old shape has to change roles right away. Going to Alpha clears the bounding shape, going to Shape clears the input shape, and applyShape puts the last mask into its new role. The frame loop in frmMain has to toggle GL_MULTISAMPLE to match.

startSystemMove is currently limited to Wayland. With a managed window, Qt's own check of _NET_WM_MOVERESIZE decides whether a move is offered, so I just need a window with a handle. When no window manager runs it returns false and the caller moves the window, as before. The raise and requestActivate on click stay in place for that case; only the comment needs rewording.

For scale changes, checkPixelRatio now keeps the previous ratio and resizes the window to its device size divided by that ratio, rounded. A ratio that is not positive returns the device size unchanged. For screen changes, a ScreenWatch calls keepOnScreen, which moves the frame to the position positionOnScreens gives whenever that differs from where it is. The widget form needs the same treatment. destroyNativeWindow has to reset the timer and the watch before the window goes.

Tests should pin down the keyingFor truth table, where Alpha requires both a compositor and an alpha surface. They should cover keptWindowSize rounding and its handling of a zero or negative ratio. The screen fitting needs cases for a window partly off, wholly off, and on a screen that has gone, each coming back onto the nearest one.